A streak's gathered point weights are held as doubles. The kernel taps are floats and get widened to double before every multiply-add, which halves the number of lanes for the hottest loop of walked streaks. The buffer and its arithmetic should be float, keeping the accumulated planes accurate.

Today MergedCopies carries a double* weights, and AddMergedCopiesImpl promotes each float tap of k to double. It then sums the four bilinear copies and adds the result into the double buffer. AddWeightsInColourAndClear reads those doubles into the colour planes. I make weights and both declarations float, so the merge loop runs on float lanes with plain loads. The colour-and-clear step loads floats and promotes them to double, since the planes stay double. LocalBand's weights_ pointer, WeightsAt, Bytes and the Reserve template have to follow the new type. ForEachLane also gets a float form with tails of 8, 4, 2 and 1 lanes, so that a 31-float row does not end in scalar steps.

Float accumulation has a cost. A pixel in a long streak could take many sums, and the rounding would grow. So WalkAsWeights flushes into the double planes every kMaxWeightedPoints points, which bounds each float to a limited number of additions. A test should walk streaks longer than that limit under tap kernels and compare the result against the reference.